LZMS is now offered in the Capture and Export compression choices, but a new LZMS file is written as an ordinary non-solid WIM. Windows Setup expects LZMS images to be solid ESD files. New LZMS files should be written solid.

Today WriteFlags always starts from WIMLIB_WRITE_FLAG_FSYNC. It adds CHECK_INTEGRITY when the file asks for verification, and nothing else. The compression table now carries WIM_FLAG_SOLID as the create flags for LZMS, and the capture test expects WIMCreateFile to receive that value. So the WimFile probably records the flag, but nothing turns it into a solid write. I'll add WIMLIB_WRITE_FLAG_SOLID only when the file asked for solid, is still pending (newly created), and has LZMS as its pending compression. I won't set a solid chunk size, so wimlib's default applies; the comment says that is the size Windows Setup reads.

An existing file with solid resources needs no flag. wimlib keeps such a file solid on its own, which is why IsSolid and RefuseSolid exist elsewhere for changes that cannot be made in one. A solid flag paired with LZX or XPRESS is ignored. A test should check that a new LZMS capture is written solid and that LZX or XPRESS writes are not.